Several sandbox network-installation tests each build the same installation system by hand: busybox, the installer as init, sfdisk and mke2fs, a "/TYPE" of net, the tty and disk devices, and the usual directories. The copies can drift apart, and every new test of this kind has to paste them again. The setup should be defined once and shared.

Today this fixture's setup, and at least one other fixture's, first check that the loop disk is ok. They then run the same sequence of ASSERT_TRUE calls on the TestRoot. That sequence adds busybox, installs the installer as /sbin/init, copies sfdisk from the build dir and the host's mke2fs, and writes "/TYPE" as "net\n". It maps /dev/tty0 and /dev/tty9 to /dev/null, so the pipes serve as the console, and /dev/hda to the disk device. Last, it makes /mnt, /floppy, /proc and /tmp. I'll move this into one inline helper in the shared test header beside patternBytes. The header will need disk_support.h for LoopImage.

The helper returns a bool that chains the steps with &&, and each caller wraps it in a single ASSERT_TRUE. I choose a bool over a void helper with ASSERTs inside because a fatal failure in a nested function only returns from that function. The fixture's SetUp would go on running. The cost is that a failure no longer names the step that broke, only that the whole setup did. Short-circuiting also means the first failed step skips the rest, the directory loop included. After the change, both fixtures should still set up and pass as before.